Object kinds in the label document (texts, barcodes, graphics, shapes and frames) are passed around as bare letters like 'T' or 'B'. Any other character compiles too, and lookups then quietly return zero or throw at runtime. The tests even check that an unknown letter such as 'D' counts as zero. The document API, including appending loaded objects, counting, capacity checks, containment, references and object naming, should accept only the five real kinds. A misspelled kind should then be a compile error instead of something found at runtime. The existing tests should be updated to match.

Today LabelDocument takes a plain char for every kind-aware call: capacityOf, objectCount, hasRoomFor, appendLoadedObject, and the kindSlot helper behind them. Each switch covers 'T', 'B', 'G', 'O' and 'F'. capacityOf and objectCount return 0 for any other character, and kindSlot throws out_of_range with the offending letter in the message. ObjectRef carries the same char, so contains(ref('D', 1)) is simply false. The tests here pin that down. RecordsOfAnotherKindAreAProgrammingError expects appendLoadedObject('D', OBJEKTZEICHEN{}) to throw, and the access test checks objectCount('D') == 0.

The root cause is that a char gives the type system nothing to check. Every caller, whether tests, addObject or editObject, can hand in any character. The defaults in the switches exist only to absorb that. I'm replacing the char with a scoped ObjectKind enum whose values are Text, Barcode, Graphic, Shape and Frame. With that, the switches can list the five cases without a default, and the compiler can warn when one is missing. A value outside the enumerators can still arrive through a cast. So I keep a fallback after each switch: capacityOf and objectCount return 0, and kindSlot throws out_of_range with a generic "no object kind" message, since there is no longer a letter to print.

I considered keeping char and adding a validation helper, but that still fails only at runtime and keeps the defaults. A strong enum is cheap here because the set of kinds is closed.

The letters still matter in a few places. The invalid_argument message in appendTo names the kind, and SCOPED_TRACE output in the table-driven tests reads better with a letter. The creation tests also still compare dialogs.shown against "T". So I need a kindLetter conversion from the enum back to its character, and the error message and the traces use it. Whether anything else stores or serialises the letter, such as the order table or the file reader, still needs a look. The mapping must stay exactly T, B, G, O, F.

Everything that passes a kind has to move over. That means the ref helper in the testing namespace, the DocumentEditing fixture's load and idOf, addObject, objectNames, and the geometry test table whose GeometryCase now holds an ObjectKind. In this file, the KindCase table changes its field type. The capacities stay 199 for texts and frames and 99 for barcodes, graphics and shapes.

For the tests, the fill-to-capacity loop should keep asserting sequential indices for each kind. The byte-preservation test stays as it is apart from the kind argument. The programming-error test keeps the mismatched-records case, Barcode given TextObject, and checks that the barcode count stays 0. The 'D' assertions go away because that input can no longer be written. The bounds test still checks barcode(0) and barcode(2), text(1), orderAt limits and contains for indices 1 and 2. The naming test still expects "Textzeile n", "Barcode 1", "Rahmen-n" and no names for graphics.